The screen keeps its pending announcement timer as a bare shared pointer to a platform Timer. Every owner has to remember to invalidate the old timer before rescheduling, and to cancel it on destruction, or a firing can land in a screen that no longer exists. Tests have to check both that the pointer is set and that the timer is valid. I want a timer the owner can hold as a plain member that cleans up after itself. Starting it again should replace the firing still pending.

Today `Timer::scheduledTimer` arms a one-shot timer on the main run loop and hands back a `shared_ptr<Timer>`. The controller assigns that straight into `_timer` in `scheduleAnnouncementTimer`. Nothing here cancels the old timer when a new one is assigned, because dropping the pointer does not invalidate a timer the loop still holds. The destructor comment says it cancels the pending timer by hand. The test helpers spell out `vc._timer && vc._timer->isValid()` and dereference `_timer` to compare `fireDate()`. That makes three places that all have to get ownership right.

I'll add a small non-copyable wrapper in the timer header that holds the `shared_ptr<Timer>`. Its `start` calls `cancel` first and then schedules. `cancel` invalidates the timer and resets it. The destructor calls `cancel`, so the controller's destructor no longer needs to touch the timer. The wrapper also exposes `isPending`, which checks both the pointer and validity, and `fireDate`, which returns zero when nothing is held. I'm making it a wrapper rather than changing `Timer` itself, because `Timer` is shared with the run loop and other callers may still want the raw handle. Copying is deleted because two owners of one firing would cancel each other.

The controller, its header comment and the test helpers then switch to `start`, `isPending` and `fireDate`. A test should show three things. Starting twice leaves exactly one pending timer, and the run loop's next deadline equals the wrapper's `fireDate`. Destroying the owner leaves no pending timer. Cancelling, or a timer that has already fired, reports not pending.